The XMP reader should resolve namespace prefixes itself rather than leave that to the XML parser, and readers must see no difference. Names in the listing, their groups and the notes should stay as a namespace-aware parser would give them. A redeclared prefix holds only inside its element. A default namespace names unprefixed elements but not attributes. Every namespace fault a namespace-aware parser refuses must stop the parse with that parser's message and line number, and properties read before the fault must be kept. Otherwise metadata listings and error reports would quietly change for users.

Today the reader lets expat resolve namespaces. Expat hands over each name as one string holding the URI, the local part and the declared prefix, joined by the kSeparator byte '\x01'. Split cuts that string into a Name of views, and Name::Qualified turns it into the listed name: the usual prefix of a well-known namespace, else the declared prefix, else "ns". All scoping, undeclaring, reserved-prefix checks and the duplicate check on resolved attributes are done inside expat. That is why no test has needed to say what they do.

I am moving that work into the reader, with a separate namespace component that yields an XmlName or an XmlNamespaceFault. A free Qualified(const XmlName&) replaces Name::Qualified. ParserError maps each fault to the XML_Error expat would have raised, so the note keeps expat's own wording. I could have written fresh messages for the new faults, but then every existing note and every user's log would change. Reusing expat's error codes keeps the output the same.

The risk is in the cases expat handled without our help, so the test has to list them one by one. A prefix rebound to the Dublin Core URI inside a:Y must give XMP-dc for Y, and the outer binding must come back for a:Z. A default namespace must name Y but leave the unprefixed attribute plain unlisted. An unknown default namespace lists as ns:Y in XMP-ns, and xmlns="" brings Z back to plain XMP. For faults, the test should cover:
- an unbound prefix on an element, after a:X has already been listed, and on an attribute of the description tag itself;
- undeclaring a:;
- binding xml to another URI, declaring xmlns, and binding any prefix to the XML namespace URI;
- two attributes whose different prefixes resolve to the same URI, which must be a duplicate attribute;
- names with two colons, an empty local part, and an end tag starting with ":" must all be invalid tokens.
xml:lang must still pass without any declaration.

Ordering is the subtle part. In "b:=\"1\"\n c", the bad name b: comes before the attribute c with no value later in the same tag, and the expected note is the invalid-token fault for the name. The line count must also match expat's. The case puts a bare \r before the bad name and a \n after it, and still expects line 4. So I cannot leave the element for expat to refuse first. I have to find the name fault myself and report it at the line expat would report. This probably needs a close look where the reader turns a fault into a stop.

The test builds each packet with a shared xmlns:a declaration on its own line and lists entries as group|name=value. It adds each note without its first word, after a "!". It also checks that r.ok is false exactly when a note is present. That pins down three things at once: the listed names, the expat wording with its line, and that properties read before a fault survive. Each case runs under SCOPED_TRACE so that a failure names its body.